The test helper that builds two builds' functions by hand no longer matches how the matcher stores a build. The function tables have moved out of the match code into the image code. Each instruction now carries a length and a 16-bit mnemonic. Calls are kept as separate links per function rather than a per-step slot. The helper should produce tables in that same form, so the matching tests keep exercising real structures.

Today the helper in `built` still follows the old layout. It includes the header from the match directory and pushes each shape straight into `mnemonics` as a 32-bit value. For every step it writes a `leadsTo` entry: the callee's index plus one, or zero when the step calls nothing. The reader now keeps `lengths` per step and `mnemonics` from the instruction's own mnemonic, and it has dropped `leadsTo` and `rvas`. Callers such as `calleesOf` walk `build.linksOf(function)` and read `link.function` directly, with no off-by-one. A table built the old way would leave those links empty, and every call-based matching test would quietly lose its evidence.

So I point the include at the image directory. Each mnemonic is cast to 16 bits; it stays the same as its shape here. Every step gets a length of 1. A step with a callee records a link from its absolute step index, `firstStep + step`, to the callee's plain index. Each function that has any steps also needs a piece starting at its first step and at `function.begin`. A function with no shapes gets none, so no piece ever covers zero steps. After all functions are pushed, `functions.index()` has to run, probably so that `linksOf` can find each function's links. A test should pin down that a made call shows up as a callee through the links, and that empty functions still build.